Our test samples can only build one fixed kind of EXIF segment, so we cannot check how metadata is readied for output. We need a complete little-endian EXIF block on its own: Make, an orientation of 6 stored as a LONG, XResolution and an EXIF sub-IFD, plus an optional embedded JPEG thumbnail we can recognise. We also need a way to wrap any such block, intact or damaged, into a small JPEG. Without these, the hostile-file tests and the seed corpus cannot show that output EXIF stays parseable and loses its thumbnail.

The only EXIF helper in the sample utilities today is JpegWithExif(width, height, thumbnail, length). It builds the whole file in one step, so a test cannot get at the raw TIFF structure to cut it short, flip single bytes or feed it straight into metadata. I am adding two pieces instead. ExifBlock(thumbnail) returns only the TIFF block. JpegWithExifBlock(width, height, exif) puts any block into an APP1 marker in front of Jpeg(width, height, 3). Its length field is exif.size() + 8, which covers the two length bytes and the six bytes of "Exif\0\0". Keeping the two apart lets the corpus generator break the header, point the first IFD far past the end, or truncate the block, and still get a valid JPEG around it.

The block has to follow the same layout Common::ExifBlock uses for these tags, because the new test expects a thumbnailed block, once readied, to equal the plain block byte for byte. The first IFD sits at 8 and has four entries: Make with "cam" inline, Orientation as type 4 with value 6, XResolution pointing to 72/1 at 62, and the EXIF IFD pointer to 70. Its link at 58 is zero. The EXIF IFD holds ExposureTime 1/250 at 88, and the plain block ends at 96. With a thumbnail, the link at 58 points to a second IFD at 96. That IFD has JPEGInterchangeFormat set to 126 and a length entry, and the thumbnail bytes are appended after it. So stripping the thumbnail means zeroing that link and cutting the block back to 96.

The thumbnail is Jpeg(8, 8, 3) with a COM segment holding kThumbnailComment added right after SOI, so a test can search the output for that text. The comment length goes in a single low byte, which is fine for a short constant. The header gets a short doc comment, and the constant is declared there. The tests should pin down three things. Every truncation and byte mutation of the block must leave either no EXIF or a first IFD that parses with a zero link. The orientation is read from the LONG entry in EXIF rather than from XMP. A leading "Exif\0\0" is dropped.